The MQTT client does not handle two ways the modem can lose the broker on its own. A failed keep-alive (for example "+CMQTTPING: 0,17") should count as a lost connection, but a successful "+CMQTTPING: 0,0" should change nothing. If the modem restarts while connected, the application should be told, and the next connect must work without error. Each lost connection should be reported once, even if the modem sends "+CMQTTCONNLOST" afterwards. Without this, applications can believe they are connected when they are not, or fail to reconnect after a modem reset.

The client already produces a ConnectionLost event and moves to GSM_MQTT_ServerStatus_Disconnected in some cases. I still need to check how it handles "+CMQTTPING" reports. A failed ping probably leaves the state at Connected today. A modem restart probably leaves the client thinking the modem's MQTT service is still started. The cause is the same in both cases: the modem drops the session without the application asking, so the client's view goes stale.

The fix has to be driven from the modem's reports and the modem-reset path, not from gsmMqttClientSimcomDisconnect(). So GSM_MQTT_ServerStatus_Disconnecting can no longer mean only that the application asked to disconnect. Its comment should say that the disconnection is being carried out, whoever started it. A failed ping is often followed by "+CMQTTCONNLOST". Once the first report has already marked the connection as gone, the second must be ignored, or the application gets two events for one loss. After a reset, the next connect has to start the modem's MQTT service again rather than assume it is still running. Otherwise the connect would fail with an error response.

The simulated modem needs a way to drop its broker session and emit a given URC, so the fake broker side really disconnects. The test should pin down several things. A successful ping keeps the state at Connected. A failed ping gives exactly one ConnectionLost event and the Disconnected state, and a later CONNLOST adds no second event. A spontaneous reset while connected gives a second ConnectionLost. After re-registration, a reconnect succeeds with the service started twice in total and no ErrorResponse events.